The Objective-C bridging helpers sit in a top-level `kavro::objc` namespace, which is out of step with where platform-specific code belongs. Move them under the platform namespace, so that platform code is grouped in one place and callers refer to it consistently. Behaviour must not change.

Right now `SharedPointee` and `castArgument` are declared inside `kavro::objc`. `ClassBuilder` calls `castArgument` with a fully qualified name in two places: the single-argument branch of the method trampoline and the two-argument helper `call2`. Since those calls spell out the full namespace, renaming the namespace breaks them unless I update each qualified reference. I could add a `namespace kavro { namespace objc = platform::objc; }` alias to keep old spellings compiling. But that would keep two names for the same thing alive, and the goal is a single home for platform code. So I'll move the namespace and rewrite the qualified calls directly. `call2`'s line gets longer, but that's only cosmetic.

Other files probably reference `kavro::objc::` too, for example specializations of `SharedPointee` or direct uses of `castArgument`. I need to search the project and update them, or the build will fail. Nothing changes at runtime. Beyond a clean build, the main thing to check is that the existing tests of `ClassBuilder` methods taking zero, one, and two arguments still dispatch and cast correctly.